An "office" item currently holds every page of its document as a ready-made picture in memory, so a long document costs memory for all its pages, and they are drawn at one fixed size. Pages should instead be drawn only when shown, at the area's size, and tests must still be able to give items pages.

Today the image block of a media item keeps `pages` as a plain list of pixmaps that is filled when the document is prepared. Every page of a long document sits in memory at once, and the player scales that stored picture to the area instead of drawing it for the area. I am turning `pages` into a document object that draws a page on request, so the player only needs the page on screen and the next one. That breaks every test that fills `pages` with a brace list of `QPixmap`s. This one is `itemOf`, which sets three empty pixmaps.

Rather than have each test build page pictures by hand, I am adding a shared test helper that makes a document of N pages in solid colours. The other tests can use it too. Here I only swap the three blank pixmaps for three coloured pages. Whatever this file checks probably depends only on there being three pages, so the count must stay at three. I would still confirm that no assertion here reads the pixmaps themselves. The test should keep pinning the same behaviour it did before, now against the new page type.